The emulated host allocates heap memory on every bus transfer. Each read makes a fresh byte vector, and each write copies its bytes into another. Status polls and short register writes happen constantly, so long runs spend much of their time in small allocations. The host should do these common short transfers without heap allocation. Longer reads must still be handled, and recorded behaviour must stay exactly the same.

Today `DoBusRead` builds a `std::vector<uint8_t> got(count)` for every read. It hands that to the device, copies it element by element into `buffer`, and then copies the whole vector into `e.bytes`. A status poll therefore costs at least one heap allocation before the event is even recorded. I'll read into a 16-byte stack array when `count` fits. Only a longer read, which `CheckAtMost` against `TVB_BUS_READ_MAX_BYTES` already reports, falls back to a vector sized to `count`. Then `std::copy` into `buffer` and `e.bytes.assign(got, got + count)` keep the caller's data and the recorded bytes the same as before. A count of zero leaves `longer` empty, so the stack array is used and nothing is copied.

The write side has the same cost in `BytesTaken`, which every device's `Write` calls. It should return a small inline vector with capacity 16, and the devices should take it with `auto`. While I'm at it, `Note` and `Print` can take `std::string_view`, so callers that pass literals stop building temporary strings; the header needs `<string_view>`. `Timeline::Keep` can also reserve room for both halves so that rotation doesn't reallocate. Tests should pin down that reads of exactly 16 and of 17 bytes both deliver and record the right bytes. They should also check that a NACKed read leaves `buffer` untouched, and that cut-short and corrupted writes still yield the same taken bytes.